When the file at the thumbnailer's output path is a symbolic link, the thumbnailer writes the PNG through it and overwrites whatever file the link points to, which can be any file the file manager's user is able to write. The link itself should be replaced by the thumbnail and its target left untouched. A reader should still never see half a PNG, and no temporary file should be left behind.

Right now `run` writes the thumbnail with a QSaveFile opened on `args->output`. QSaveFile follows a link at that path and commits onto the link's target, so a link placed at OUTPUT redirects the write into some other file. I still want what QSaveFile gave me: the output either fully appears or does not appear at all. So I'll put a small `writeOutput` helper beside `loadLogo`. It creates a hidden QTemporaryFile, with a name like `.zuvo-thumbnail-XXXXXX`, in OUTPUT's own directory so that it sits on the same filesystem. It writes the PNG through QImageWriter, flushes, and then calls POSIX `::rename` onto the absolute target path. rename(2) replaces the directory entry, so a link at OUTPUT is swapped out, not followed. I can't use QFile::rename, because it refuses to overwrite an existing destination. If any step fails, QTemporaryFile's auto-remove deletes the partial file. I turn auto-remove off only after the rename succeeds, because at that point the temporary file is OUTPUT. The caller keeps `disarmAlarm()` before the write and keeps the same "cannot write the thumbnail" failure path.

A test should create a link from OUTPUT to a victim file and run the thumbnailer. It should then check that OUTPUT is no longer a link, that OUTPUT loads as a PNG, that the victim still holds its original bytes, and that counting hidden files too, only the input, the victim and the output remain.